The `Describe` helper for schemes, along with several test and source files, has formatting that doesn't match what the project's formatter produces. The goal is to bring this code in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

`Describe` streams a one-line summary of every block into an ostringstream. That summary covers kind, position, size, the rotated, selected, option and channel fields, the first three params, both label lines, and then the input ports. The chained `<<` expression is wrapped at different points than the formatter would choose, so running the formatter would rewrite it. The same goes for other spots: the `BlockFactory` constructor initializer, the `linesAt` computation in `ParseScheme`, a few test lambdas, and some byte-string concatenations in tests.

I'm re-wrapping the expression the way the formatter would, keeping every token and its order unchanged. That means the output string stays byte-for-byte identical, which matters because tests probably compare these descriptions. I'm not restructuring anything, since a pure layout change is easy to review. The test that matters here is that the existing scheme tests still pass unchanged, and that a formatter check reports nothing for these files.